On a machine with no printers installed, the print setup dialog disables the File destination completely. Users therefore cannot save a report as a snapshot, PDF or HTML even though none of these formats needs a printer. Without a printer, every file format except native printer output should still work. The dialog should also say plainly why printing isn't possible instead of leaving OK dead without explanation.

Today, when no printers exist, the setup form disables both PrinterRB and FileRB and falls back to PreviewRB. That ties file output to a printer even though only the native printer format actually needs a device. The tests show this: the file-destination print tests had to inject a fake printer and call FormShow before they could pick File. I want FileRB to stay enabled and only the native entry in cboxFormat to be disabled, and OK should follow the chosen format. A snapshot with a file name enables OK. Selecting native output without a printer leaves OK disabled. With this in place, the file-destination command tests can run under a no-printer device.

The print-range path, where PreviewSetup is set, also needs care. With no printer, OK there has nothing to act on. So the form should disable bbtnOK and show a NoPrinterLabel reading "There is no printer to print on." When a printer exists, the label should be hidden and OK enabled. The test loops over both cases, builds the no-printer device from TNoPrinterSource, and checks OK's enabled state, whether the label is visible to the form, and the label's exact text.